Segmented LPC chunks of 16-bit integer samples decode through a four-lane SSE path, but 8-bit integer samples (signed and unsigned) always take the scalar loop, even though their values are smaller still and the filter sums fit 32 bits just as easily. Decoding 8-bit data is slower than it needs to be. I want 8-bit segmented chunks to use the same side-by-side decoding. Their output must stay byte-for-byte identical to the scalar decoder, including when a predicted value plus its residual wraps outside the 8-bit range. All other sample types must keep falling back as they do now.

Today `decode_segments_16` runs four segments in parallel. Each lane's prediction comes from `_mm_madd_epi16` over the pair registers in the history, shifted by the filter's shift and added to the residual from `residuals`. The result is pushed into the history and tracked in `low`/`high`. It is then mapped onto the grid with `_mm_mullo_epi16` and `_mm_add_epi16`, and `store` writes the low two bytes of each lane to its segment's slot. The encoder only asks for the lane-friendly fit when `kSize == 2`, and the decoder only calls this path for `kSize == 2`. So 8-bit data never benefits.

Most of the machinery is already width-agnostic. The history and the multiplies work on 16-bit lanes, and 8-bit values sit comfortably inside those. The comment on `residuals` already holds for 8-bit: the low bits are all a narrower value needs. I plan to template the body on `kSize`. `store` will copy `kSize` bytes from each lane's 16-bit value to `out + kSize * (begin + j)`. For one byte that is the low byte, which matches the 8-bit value as long as we are little-endian, as the existing two-byte memcpy already assumes. I keep one templated function rather than copying it for 8-bit, because the step lambda, the checked tail and the final `sums_fit_32_bits` check are all identical.

Canonicalisation is the subtle part. The 64-bit loop reduces `p + r` to a value of the type before it becomes history. For 16-bit that happens for free, since every consumer of the history (`madd_epi16`, `min/max_epi16`, `mullo_epi16`) reads only the low 16 bits. For 8-bit it does not. A sum that overflows eight bits would sit in the history as, say, 200 or -130. Every later prediction would then diverge from the scalar decoder, and the `low`/`high` range fed to `sums_fit_32_bits` would be wrong too. So before pushing I need a `canonical<kSize>` step. For `kSize == 1` it sign-extends from bit 7 via a left shift by 24 then an arithmetic right shift by 24 when signed, and masks with 0xFF when unsigned. For 16-bit it returns the value unchanged.

The public entry changes from a `bool values_signed` to a `SampleType`. The caller now holds a size as well as a signedness, and dispatch picks `decode_segments<1>` or `<2>`. Any other size returns false so the scalar loop takes over. The non-SSE fallback keeps the same signature and still returns false. The templates move into the anonymous namespace, and only the dispatcher stays visible. On the caller side, the decode branch in `ExactKernel` widens to `kSize <= 2` and builds the `SampleType` with 'i' or 'u'. The encoder's `lanes_largest` also widens, so `fit_lpc` produces filters whose sums fit for 8-bit data too. Otherwise the new path would rarely apply.

Some edge cases I am leaving alone. The unsigned `level` guard still rejects levels above `INT16_MAX`. That is looser than 8-bit needs but harmless, because the final fit check still decides. Grid origin and spacing are still passed as 16-bit and applied with 16-bit arithmetic, and the stored low byte of that is what the scalar path should produce modulo 256. I should probably confirm that the scalar path reduces in the same way.

Tests should compare the lane path against scalar decoding for segmented chunks of both `i8` and `u8`. They should cover residuals chosen so that `p + r` wraps past the 8-bit range, segment lengths that leave a ragged checked tail, and non-trivial origin and spacing. They should also confirm that 16-bit results are unchanged and that unsupported sizes still decode via the fallback.